Broken or hostile images are dropped silently today, and the game cannot tell a player why a texture is missing. A small JPEG whose header claims an enormous picture is still sized and decoded, and one whose data ends early comes back padded with grey instead of being refused. Nothing limits how much memory all textures together may take. CMYK JPEGs are not refused as a kind we do not read. I want every failed image to carry a cause (missing, not a regular file, unreadable, too large, unsupported, damaged, too many pixels, over the texture budget) so the error box can name it. Absurd sizes should be refused from the header, and the decoded textures of a process should share one memory budget.

Today `decodePng` and `decodeJpeg` return an `std::optional<Image>`, and `readImageFile(path)` reads the whole file with `readFileContents`, which has no size limit. It then picks a decoder by signature and passes on whatever comes back. The only answer is "image or nothing". The PNG path limits sides through `png_set_user_limits` with `kMaxImageSide` and rechecks with `isAcceptableImageSize`. Neither check knows about the other textures, and the caller cannot tell a missing file from a corrupt one.

I will make the decoders return a small result holding the optional image and a `FileFault` from the reading layer. The `FileFault` enum the reading layer gains covers `Damaged`, `TooManyPixels`, `OverBudget` and `UnsupportedFormat`, so I use those and add no second error type. The size check moves to just after the header is read, through `imageSizeFault(width, height, maxPixels)`, so a bomb is refused before any buffer is sized. Each decoder takes a `maxPixels` cap. The path-taking reader passes the smaller of `kMaxImagePixels` and what an `ImageBudget` has left, and charges the budget only when decoding succeeds. I keep `readImageFile(const char*)` returning an optional so existing callers still work. Behind it sit a process-wide budget of `kTextureBudgetBytes`, guarded by a mutex, and `noteFileFault`, which lets the error box look the cause up with `fileFaultOf`. Threading a fault through every caller would touch far more code than recording it by path.

The file is read with `readFile(path, kMaxImagePixels * 4)`. A texture file larger than its largest possible decoded form is already absurd, so a huge file is refused by size before it is read.

The edges need exact reading. A header claiming 16384 by 16384 and one claiming 4097 by 1 must both be `TooManyPixels`, so there is probably a per-side limit and not just a pixel count. A header claiming 4096 by 4096 over 8 by 8 worth of data passes the size check and must end as `Damaged`, not as a grey-padded picture. For JPEG that means treating libjpeg's early-end warning as a failure. With a cap of 64 times 63 pixels, a 64 by 64 claim is `OverBudget`, not `TooManyPixels`. The budget cap is stricter than the texture limit, so the decoder has to know which limit it hit. For a 2 by 2 PNG, a cap of 3 is over budget and a cap of 4 is fine, which pins the comparison as "more than the cap". A four-component JPEG is `UnsupportedFormat`. A truncated PNG stays `Damaged` through the existing `setjmp` path. The old silent-failure test, including the 20000-wide PNG, must still print nothing to stderr.

In this test file, every call site now reads `.image`. The `encodeJpeg` helper needs `JCS_CMYK` when given four components so I can build a CMYK sample. I also need a `jpegClaiming` helper that rewrites the height and width in the SOF0 frame header of a small JPEG. Nearby, the error-message code gains French texts for each fault, and the file reader gains the size-limited `readFile`. The JPEG decoder itself needs the same header-first check and a refusal to pad short data. That work still needs doing there.

The tests should pin down several things. Each fault maps to its cause. A budget of exactly two 2 by 2 RGBA images plus 3 bytes allows two reads and refuses the third as `OverBudget`. A nonexistent path gives `NotFound`, the temp directory gives `NotRegularFile`, and a text file gives `UnsupportedFormat`. Through the process-wide overload, `fileFaultOf` records the fault of the latest attempt. It becomes `NotFound` once the text file is removed and `NoFault` after a good PNG is read.